The gateway test fixture only works on POSIX. It makes its temporary directory with mkdtemp and points the settings file at it through WINDIR, so the tests cannot run on Windows. The tests need to run there too, and they must leave a user's real settings file as it was before.

Right now GatewayTest's header says the fixture gives each test a temporary Windows directory. The constructor makes that directory with mkdtemp under /tmp and sets WINDIR to it, and the destructor unsets WINDIR. That only works where the Windows directory can be chosen through the environment. On Windows the system decides where that directory is, so the settings file lands in the real one, and a test would overwrite whatever a user keeps there.

I'll have the shared test-system helpers make the directory and try to redirect the Windows directory. When the redirect isn't possible, the fixture needs to remember the settings file's prior state. That means two pieces of state. One is an optional string holding the bytes, since the file may simply not exist. The other is a settings_saved_ flag, because "nothing saved" and "saved that there was no file" must stay distinct. Teardown then writes the bytes back or removes the file. The header needs optional for this, and its comments should explain that windir() is the test's own directory, which on Windows is not where the settings file lives. Tests that depend on choosing the directory, such as the one for a missing directory, should skip on Windows instead of touching system paths.